The student store does not cope well with a database file that another program has edited or that has filled up. A ClassInfo ID or 小组ID that is zero, negative, huge or not a number is read as 0 or a wrapped value. That value then names roster and score tables that cannot exist. Once the AUTOINCREMENT sequence reaches the highest number a table name can carry, importing a group or adding a semester still inserts a row and then fails partway. Rows that cannot be used should be recognisable and left out where they would only cause errors. Running out of numbers should be refused up front with a clear message. Saving an empty tick list should never complain about the file.

Today `semesterOf` reads ID and 小组ID through `intOf`, so any value converts to some int. A row numbered 0, negative, or beyond what our `kRosterTable`/score table names can hold becomes an ordinary-looking `SemesterRecord`. Callers then open tables like `rosterTable(0)` and fail in confusing ways. `semesterIdsOfGroup` does the same with `query.value(0).toInt()`. After an insert, `lastInsertId().toInt()` would silently truncate a large rowid.

I want one place that decides whether a stored value is a usable table number: `StudentStore::tableNumber`. It returns an int only when the value is non-null, converts with `toLongLong` successfully, and lies between 1 and `kHighestTableNumber`; otherwise it returns nullopt. I convert through qint64 rather than int so a huge number is rejected instead of wrapping into range. `semesterOf` uses it for both columns. It also records `numbered`, which is true when the ID is valid and 小组ID is either absent (NULL) or valid. That way callers can tell a row they may act on from one they should only show or skip, without me deciding their policy here. `row.id` still falls back to 0 so existing fields stay populated. `semesterIdsOfGroup` skips IDs that fail the check rather than passing them on.

For running out of numbers, I considered letting the INSERT happen and checking `lastInsertId` afterwards. The transaction would roll it back, but the teacher would get whatever error the later CREATE TABLE produced. Checking before the insert is clearer. `checkSemesterNumberLeft` takes the larger of ClassInfo's sqlite_sequence entry and max(ID), because AUTOINCREMENT continues from whichever is higher. If that is already at `kHighestTableNumber`, the next row would exceed it. `sqlite_sequence` may not exist in a file that never used AUTOINCREMENT, so I only reference it when `m_db.hasTable` says it does, and use NULL otherwise. The name comparison is COLLATE NOCASE to match the caseless-names upgrade. The check runs inside the transaction, after the duplicate test in both `importGroup` and `addSemester`, so a duplicate still reports Duplicate. The message says nothing changed and advises moving the file aside, in the same style as the Database error texts. The casts after insert then read through `toLongLong`, which is now known to be in range.

Separately, every `query.next()` in this file moves to `m_db.nextRow(query)`. A bare `next()` returning false cannot distinguish end of rows from a damaged page or a moved file. That would let lists come back short without an error. The Database side is presumably growing this helper to throw a DbError on a real failure; I should confirm its contract. The sequence read in `upgradeToCaselessNames` and `count` change too.

`setTicks` with an empty list currently opens a Transaction anyway. On a read-only or moved file that can throw even though nothing would be written, so I return early.

Tests should pin `tableNumber` at 0, 1, the highest value, one past it, negative numbers, NULL and text. They should check that a ClassInfo row with a bad 小组ID gets `numbered` false while a NULL 小组ID keeps it true. They should cover `semesterIdsOfGroup` dropping a bad ID, and `importGroup`/`addSemester` throwing with no rows added when the sequence or max(ID) sits at the limit, with and without sqlite_sequence. `setTicks({})` should succeed on an unwritable file. The fuzz harness's whole-table count check should also exercise these lists.